Two tests in the JSON message parser test file, SyntaxErrorsCarryTheLibrarysOwnText and MembersReadByKind, are wrapped in a way the project's formatter would not produce. Anyone who runs the formatter gets unrelated layout churn in these tests, which clutters reviews. The file should match the formatter's output exactly, and no test behaviour should change.

Today the range-for in SyntaxErrorsCarryTheLibrarysOwnText puts the braced list of bad inputs on the same line as the loop variable and continues it under the opening brace. In MembersReadByKind, the adjacent raw string literals passed to the Parsed constructor start on a new line under "Parsed parsed(". The formatter lays out both differently. For the loop, it breaks after the colon and puts the whole initializer list on its own indented lines, packed to the column limit. For the constructor call, it keeps the first raw literal right after the parenthesis and aligns the rest under it. I'm matching that layout exactly instead of picking my own wrapping, so that later formatter runs leave the file alone.

This is only whitespace. I have to keep every string literal and its order, including the tricky ones: the empty string, "[NaN]", "{\"a\":1e400}", and the duplicate "dup" keys. The adjacent raw literals must still join into the same single JSON object, so I only move line breaks between the pieces, never inside a literal. No new test is needed. The existing assertions on syntax error text and on members read by kind should pass unchanged, and a rerun of the formatter should report no further diffs.